The width, height and quality fields can be changed only by typing or by holding their little spin buttons. People who reach for the arrow keys or the mouse wheel get nothing. I want Up and Down to step a field by one and Page Up and Page Down by ten. The wheel should step one per notch, with a fine-grained wheel adding up partial turns. Keys and wheel should stop at the same limits as the buttons. A field that is not a whole number should show the same error the buttons show.

Today all stepping lives in Timer1Timer. It checks that SpinAction is between 1 and 6 and picks an entry from a small table of field, step and allowed-range predicate. It parses the field with StrToInt, and if the value passes the predicate it writes back value plus step. The try/catch around StrToInt exists for the held button. On a parse failure it calls ImgBtnWidth1MouseUp, so the timer stops and one error box appears rather than one per tick, then rethrows. That logic is tied to the timer and to the SpinAction member, so nothing else can reuse it.

I'll pull the table lookup, parse and bounded write into a StepSpin(int Action) that takes the action explicitly. Timer1Timer keeps the range check on SpinAction. It also keeps the catch that releases the button, now wrapped around the StepSpin call. The release-then-rethrow belongs only to the held-button case. A key press or wheel turn has no timer to stop, so StepSpin lets the parse error propagate. It should then reach the application's error box the same way the button's does, though I still need to confirm that path.

For input I'll override eventFilter on the form, which the header will declare. It maps Edit1, Edit2 and Edit3 to their up and down actions, 1/2, 3/4 and 5/6. The Edit fields presumably need this form installed as their event filter; that belongs with the widget construction and still needs checking. Key presses go through a small table: Up +1, Down −1, PageUp +10, PageDown −10. Any other key returns false so normal editing is untouched. Page steps are StepSpin called ten times, not a new step size. That way the clamping stays exact: the predicate is checked before each step, so 8995 plus ten stops at 9000, and quality 5 minus ten stops at 1.

For the wheel I'll keep a running wheelAngle_ and add angleDelta().y() to it. Whole multiples of 120 become steps and the remainder stays. Two half-notch events of 60 then give one step. A negative delta truncates toward zero in both the division and %, so the remainder keeps its sign and accumulates correctly. A handled key or wheel event returns true so the line edit doesn't also act on it. Events for other objects fall through to QWidget::eventFilter.

Tests should cover:
- key steps at and below the 9000 limit;
- Down on " 007", to check parsing still tolerates padding;
- PageUp clamping at 9000 and PageDown clamping at 1;
- a two-notch wheel and a negative notch;
- the split half-notch pair;
- "tall" with PageUp, which gives exactly one error, "'tall' is not a valid integer value.", and leaves the text unchanged.